When a device that the product catalogue does not recognise is plugged in, it should still appear once on the home screen. Opening the firmware updater should take it to the update screen. No update offer should be requested for it, because it has no product type. Unplugging it should clear the home list. Today such devices cannot be reliably managed this way.

The device in question has a vendor id of 0x2DC8, a pid of 0x7777 that the catalogue probably has no entry for, a name, and a version. The path that handles it probably looks it up in the catalogue to get a product type and then asks the server for an update offer. When that lookup fails, the device likely either disappears from the home list or sends the offer query with an empty type. I want the unknown device kept and listed, and the server request skipped when there is no product type. I don't want to invent a placeholder type, because that would send a meaningless query.

The test should also pin down three more things. Adding the same device twice must still leave only one entry in the home list. Clicking firmwaerUpdaterButton must bring up updateView, and updateScreen must hold this exact device. Going back and then removing the device must leave the home list empty.